Every text write to the console currently goes through the general change-tracking and rendering path, even in the common case where the text fits on the cursor's current row. That is wasted work on the most frequent operation. Ordinary single-row writes should be cheaper, and the bytes sent to the terminal should stay exactly the same.

Right now `write_text` on a ready console always passes `&console.changes` into the screen-level `write_text`. It then hands that list to `render_changes`, which walks it to emit output. Most writes, though, are short text that lands in one row from the cursor with no scroll, and these produce a single run of cells. So I check for that case first. The conditions are that `screen.pending_scroll` is false and that `text.size()` is at most `columns - cursor_column + 1`. The `+1` assumes columns are 1-based, which I should confirm.

I capture `cursor_row` and `cursor_column` before writing, because the write moves the cursor. Then I call the screen-level `write_text` with a null change list and render directly through a new `render_text_run` in the output code. That function has to send the same bytes `render_changes` would send for its single run. It skips output when the fd is closed, output has failed, a repaint is pending, or the text is empty.

I keep `render_changes` as it is rather than teaching it a fast path, because the point is to skip building the list at all. The screen-level `write_text` probably accepts nullptr already, and I still need to check that.

Tests should compare the output bytes from both paths for text that exactly fills the rest of the row, for text one byte too long, and for a write while a scroll is pending.